Drawing text that contains many tags searches the text for every tag again, even though the layout pass has just found each of those tags from the same positions. On long tagged text this wastes time. Drawing should reuse what layout found and give the same output.

Today `TextOut_Single` calls `NextTagStart(pos)` on every step. `AnalyzeText_Single` already made the same search, then stored each tag it read in `m_readTags`. `ReadTags::Next(lt)` can only confirm a tag once `lt` is known, so it cannot save the search. I plan to store on each `ReadTag` the position its search started from, and to add a way to look at the next tag without taking it. When that tag's start position equals the current `pos`, its `lt` is the answer, because the text has not changed since layout.

I would not just trust the next tag's `lt` on its own. The layout walk sometimes moves `pos` forward and searches again before reading a tag, for example past doubled characters. In that case the two walks could be at different positions. Whenever the positions differ, or no tag is left, drawing falls back to searching. A start of -1 never matches, since `pos` is never negative. A test should check that drawing output is unchanged, including text with escaped sequences.